The path "/run/media" is defined separately in several places: the CSV file picker, the setup file picker, and the module that mounts USB media and links the setups folder. The same goes for the "no address" strings in the network code and for small helpers such as the errno-to-text formatter. These copies can drift apart. Each should have a single owner that the file views and the mount logic share, and it should stay one value.

Right now PictUSBFile keeps its own anonymous-namespace MediaRoot string set to "/run/media". It passes that through BoardPath::map in three places: twice to find the root index of the FileSystemEditModel (in the constructor and in createWidgets) and once to add the directory to the QFileSystemWatcher in createConnections. PictFile has the same constant, and the mount-handling code defines it a third time. Because all three places describe the same directory, the natural owner is FileSystemEditModel. It is the model these views are built on, and the comment about which names cannot be renamed already ties the media root to it. So I'm dropping the local constant and using FileSystemEditModel::MediaRoot everywhere. I'm not moving it into BoardPath, because BoardPath only maps logical paths to board paths and shouldn't know which paths the application cares about.

For this to build, FileSystemEditModel needs a public static inline MediaRoot with exactly the same string. The mount code probably needs to refer to it too, and that still needs a check. Suffix stays local, because it differs per view ("csv" here, "info" in PictFile). FirstSlot in PictFile still spells out "/run/media" in its literal, so that copy remains. Nothing should change in behaviour. A test should confirm that the model's root index and the watched path still resolve to the mapped "/run/media", and that the rename protection for the media root still applies.